The design profile tests check too little, and parts of them are fragile. The part-loading test only counts the points that survive loading, so it cannot tell which points were dropped. The case of a repeated point id is checked in a separate block that re-parses one table row by its index and looks only at the first point. The checks for a missing document or a missing node run once instead of for every element. The construction test also carries checks that are not about construction. Each table row should state exactly which points are kept.

Right now the PartLoad table in the design_profile tests holds four things per row: the part element, what loadXML should return, how many points end up stored, and the crowning afterwards. The part starts with crowning 9. After the loop there is a separate block. It parses std::get<0>(rows[6]) again, loads it, and checks that points[0].position is 1, which shows that the first of two points sharing an id is kept. That block also checks once that loadXML fails with a null document or a default node.

A count says very little. In the row where ids 2, 2 and 3 appear, two points remain, but a loader that kept the second id-2 point (position 5) would pass just as well. The row with id -1, a point with no id, a bad reference "nowhere" and a good id 5 should keep one point, but a count of 1 does not show that the one kept is the id-5 point at position 2. The trailing block fixes this for a single row only, and it relies on the row's index. If someone reorders the table, it quietly checks the wrong element.

So I will make the third column a vector of the positions that are kept. In the loop I collect point.position from getPoints and compare the whole vector. The expected values are {1} for the single line point, empty for every row without points, {1, 2} for the repeated-id row and {2} for the mixed-bad row. The 32-bit overflow id gives empty. This covers the "first one stays" rule inside the table itself, so the separate block can go. I will note that rule in the comment above the test. The positions are written as "1", "2" and so on, so exact equality on doubles is fine. In these rows the ids rise together with the positions, so the order getPoints returns cannot make the comparison ambiguous.

I will move the two guard checks, loadXML(nullptr, root) and loadXML(&xml, {}), into the loop body. Then they run against every parsed element, valid or not, and not only one fixture. They come after the assertions on points and crowning, so they cannot disturb what is already checked. Any later state of p is not examined.

In ConstructionAndPoints I will reduce the construction section to what it is named for. An empty part vector gives a disabled profile, and a non-empty one gives an enabled profile. The getParts size check and the setEnabled toggling on a default-constructed profile are not part of that. I still need to check that those accessors are covered somewhere else, or should get their own test, before I drop them here. The rest of that test, adding points to a parabola part, stays as it is.

The rows themselves do not change apart from the new column: the same elements, the same expected results, the same crowning values. So the test should pin down three things: which points survive each load, that among points with a repeated id the first is the one kept, and that both null inputs are rejected for every element. The neighbouring measurement path test no longer compares a column of positions in the same way, so the two files will not read alike.